The download-manager window (titled 下载管理) shows a page the user picks through KORVATH_ARIANG, and it shares a web process with the main page. Nothing checks that its alerts get the same boxes as the main page, tied to its own window. When the main page is stuck in an endless alert loop and Refresh ends that shared process, the manager page must come back, still working, without replaying its one-time greeting. A page handed over as text whose address has since moved within the page should still come back. The suite needs a test for this.

In the other file, LoadAgain reloads a view after its web process ends. For a view whose page was given as text, it loads that text again only when the current address still equals html_base. Otherwise it calls webkit_web_view_load_uri on the current address. A manager page like AriaNg probably changes its address within the page, for example through a fragment. Once it has done that, the check fails, and the view is pointed at an address with nothing behind it. So the manager window comes back empty or broken after the main page's process is ended.

The fix belongs in that reload path. If the view was not leaving for another address (leaving.active is false), a page given as text should always be given again from state->html with html_base. If it was leaving, the old comparison still applies. I prefer this to stripping fragments and comparing again, because any move within the page, not only a fragment change, breaks the equality check. Nothing is served at html_base for a text page, so reloading the text is always right there. One thing has to come with it. WebView::LoadUrl must clear has_html, or a view later sent to a real address would wrongly be handed its old text again after a crash.

On the test side, the manager page comes from an environment variable, so the fixture's Start needs a way to pass extra variables to KorvathProcess. I'll give Start a third env map argument, defaulted so existing calls stay as they are. It will set KORVATH_APP_URL and KORVATH_NOTICE_URL into that map before starting the process. LookAtWindows records every unexpected window title in foreign_, so the manager window's title would be counted as foreign. A per-test also_allowed_ set keeps that exception local to the tests that ask for it.

The test writes a temporary HTML file for the manager page. On each load it fetches /manager-ready. The first time only, it sets a sessionStorage flag and then raises an alert. The main page loops on alert forever once clicked. The test first waits for the startup step "ready", then clicks the button that opens the manager. It checks that the greeting box appears with view "manager" and is transient for the manager window. After answering it, it waits for the first /manager-ready.

Then the test clicks the main page to start the loop. The second box must report view "main" and must not offer blocking. The loop is a new page of its own, so one box is not yet enough to offer blocking. ClickRefresh must return a non-negative time, which shows the page really reloaded. Ending the main page's process also ends the manager's, so /manager-ready must reach a second request while the 下载管理 window still exists. The greeting is not counted again. If sessionStorage survives the reload, the flag stops a second alert, but I won't claim more than the request count and the window's presence show.

Last, settled CPU must stay under 0.15, to prove the endless loop really stopped. The test prints the Refresh time and removes the temp directory. The edge case I need to keep in mind is a view given as text that was navigating away when its process died. That one must still follow leaving.url, so the text is reused only when the current address still equals html_base.